The list of renderer backends ("OpenGL", "OpenGL_noshader", "DirectX9", "DirectX9_noshader") is written out by hand in several places: the engine test helpers, the race-load test, the model-draw test and the race benchmark. Adding or renaming a backend means editing each copy, and a missed copy quietly skips that backend. I want one shared definition that every suite and benchmark uses.

Today this engine test helper header defines a `backend` struct with name, direct3d and programs fields. It also defines the `kBackends` array, a `PrintTo` overload, `backend_test_name`, and the `MOX_ON_EVERY_BACKEND` macro that instantiates a suite over all four backends. Other tests, such as RaceLoad and ModelDrawTest, ignore all of it and parameterize on `const char*` with their own `testing::Values` list. The benchmark keeps its own `kRenderers` array. I'll move the struct, table, printer, name generator and macro out of this header into a support header, backend_params.h, that everyone includes. The `<ostream>` include goes with `PrintTo`.

The other suites then switch to `TestWithParam<backend>`, pass `GetParam().name` where they passed the string, and instantiate with `MOX_ON_EVERY_BACKEND`. Their test names become readable backend names instead of indices. The benchmark only needs the table and indexes `kBackends[...].name`. It includes a backends.h rather than pulling in gtest pieces, so the table probably has to sit in a header without gtest, with backend_params.h layered on top; I still need to confirm that split. Existing suites here keep compiling through the new include. The check is that each suite still yields the same four instantiations, with names matching the backend names.